The entry-script window writes the invoice script to disk, but nothing keeps a record of which documents have already been exported. A bookkeeper can export the same invoices twice without being warned. Each save should be noted in the journal of past exports, and the journal should be consulted when documents are added. A save must never leave a written script that the journal does not know about. Separately, a number listed with blanks around it (" FA22222 ") should be written without them, the same way the duplicate-number check reads it.

Today the form builds the script itself. GenerateScript walks the grid and skips rows whose number IsEmptyNumber reports as empty. It keeps NumberKey for each remaining row and appends the seven lines from ScriptBlock, with the number passed through untouched. The template lines sit in fTemplateLines. The save button (Button3Click) then writes template plus blocks to the chosen file. Nothing outside the form learns what went into the file, so no check against earlier exports is possible.

I am moving generation out of the form into a script document. The form hands it the template through SetTemplate and plain rows through Generate, and a store can be attached to it with SetStore. The document turns each block into an export document, with the kind, number, date, account, label, amount and counter-account. It asks the store about those documents once, when they are generated, before they join the script. The save then tells the store in two steps. "begin" with the native absolute path comes before the file exists. "confirm" follows once the bytes are written, or "abandon" if the write fails. I prefer this over simply recording after a successful write. A failure or crash between the write and the record would otherwise leave a file the journal never heard of. With begin first, the worst case is a begun entry with no file. For the same reason, if the store cannot record the begin, the script is not written. The user gets "l'export n'a pas pu etre note au journal, le script n'est pas ecrit", and the blocks stay unsaved.

The number with blanks follows from this. The journal looks documents up by number as the number check reads it. Writing " FA22222 " into EntreNumFact while recording FA22222 would make the file and the record disagree. So the written number becomes the trimmed one. This changes the saved bytes for that one block, so the usual-month byte constant, the memo expectation in RowsWithoutNumberGiveNoBlock and the end-to-end series all need updating. The comment on the byte constant has to say why it now differs from the pre-check output. Rows without a number still give no block.

For the failure edges I want two distinct ways the write can fail. One is a folder that does not exist. The other is a path whose folder is actually a plain file, which refuses the write even when the tests run as root. Both should produce one box starting with "TLedraTVA_Form.Button3Click : echec de l'ecriture du fichier ", followed by "abandon 42". The form must still report unsaved blocks, and the status must not start with "Script enregistre".

The new test uses a recording store. It checks that exactly one lookup happens at generation, carrying the four invoice documents in list order. The events must be lookup, begin with the path, then confirm, abandon or nothing. The test also records whether the target exists at each store event: false at begin, and equal to the write outcome at confirm or abandon. It checks that the begun documents match the looked-up ones. On success it checks that the file holds exactly template plus invoice blocks, that no box appears and that no unsaved blocks remain. Each case reopens the form and detaches the store before the form goes away.

The reading side, ReadScriptCall, also needs its own cases. It covers quoted and bare arguments, doubled quotes, and the malformed lines it must refuse, so that blocks already in a script can be turned back into documents.